16-bit RKD conversion still looks up each pixel in the 256-entry table one at a time. We want an optional faster path that writes two 16-bit pixels per lookup. Conversion is given a new, optional input that enables it. The benchmarks that time the convert kernels have to keep compiling and should time this faster path on the stock 640×480 test movie.

The benchmark file builds a shared `RkdMovie` once. It holds the packed movie, the 8-bit picture and an `RkdPixelTable` whose entry i is i * 0x01010101. `bench_rkd_convert` passes these to each kernel through an aggregate-initialised `RkdConversion`. That struct is getting a `pairs` pointer between `table` and `palettised`, so this positional initialiser no longer lines up. I have to put something in that slot. Passing null would keep the build working, but then the benchmark would only ever time the single-pixel path and say nothing about the new one.

So the movie should own a pair table, filled once in the constructor with `rkd_fill_pixel_pairs` after the table entries are set, and the conversion should take `movie.pairs.get()`. The table is 65536 32-bit entries, too big to hold inline in a static. I'll heap-allocate it with `std::make_unique`, which needs `<memory>`. Because it is a default member initialiser, it exists before the constructor body fills it. Correctness of the pair path belongs to the tests, which compare against the reference with and without pairs.